The year turn writes dozens of report paragraphs every year. Each one is built with chains of string "+" concatenation, and every "+" makes a throwaway string. The plague messages and the other year-turn messages should be assembled with less allocation, and the report text must stay exactly the same.

In pestSchritt, each plague report is built as "Eine Pest wird aus " + l.LandName + " gemeldet..." and then handed to berichtHinzufuegen as a string_view. Bericht::voranstellen then copies it again into a new piece with the paragraph ending appended. So each message costs a temporary for every "+" plus the final copy. The report is now getting an overload of berichtHinzufuegen that takes an initializer_list of string_view parts. It sizes the piece once, appends every part and then the paragraph ending.

Here I only need to switch the two plague calls to brace lists. The parts are a string literal, l.LandName and another literal, so every part outlives the call and no lifetime issue comes up. The single-view overload stays for callers that pass one whole string. A test should check that both plague texts come out byte for byte the same as before, \r\n and percentages included.